The archiver's unit tests have grown repetitive. The wildcard matcher is covered by two near-identical tests that are long runs of single assertions. The native-to-error-code map is spot-checked one line per code. The string hash test pins the exact values of the hash formula, so any change to the hashing breaks it even when lookups still work. Other test files copy the same failure-recording lambdas and shell-out clean-ups. I want shorter, table-style tests that check the same behaviour, still show which case failed, and test observable results rather than internal formulas.

Right now wildcard matching is split across three tests. StarsAndQuestionMarks makes about a dozen separate EXPECT_TRUE/EXPECT_FALSE calls with the ignore-case flag set. CaseFollowsTheFlag adds three more that flip the flag. A third test, ManyStarsOnALongNameStayQuick, builds a 4000-character name and checks that a many-star mask still ends quickly. Each call repeats the same shape: name, mask, flag, expected result. That shape is really a table. The natives map in the exception test has the same problem, with nine EXPECT_EQ lines that differ only in two integers.

My plan is to merge the wildcard checks into one test driven by a small local struct of name, mask, ignoreCase and expected match. I loop over the rows and compare with EXPECT_EQ. A table loses the per-line failure location, so each iteration needs a SCOPED_TRACE built from the name and mask. Without it, a failing row would only report true versus false. I'm keeping the long-name performance check in the same test after the loop, with a comment in place of the old test name, because it uses a generated string and doesn't fit a row. For the error-code map I'll loop over an initializer list of pairs with structured bindings. Writing the first element as std::pair{20, 10} lets the remaining braces deduce to the same type. Streaming the native code into the failure message identifies the row. I'm keeping the ZipErrorMessage string check as it is.

Every existing case has to come across unchanged, including the edge ones. The empty name matches "*" but not "?". An empty mask does not match "abc". "a*c" matches "ac" but not "ab". "*.b" does not match "a.b.c". In the case-sensitivity rows, "TARNWICK.EXE" matches "tarn*.exe" only when case is ignored, while the lowercase name matches either way. The native map keeps its out-of-range entries, 60 and -1 mapping to 0, and the repeated target 27 from both 48 and 57.

I'll drop the three HashOf assertions. They fix the formula itself: empty gives zero, a single character gives its code, and two characters are shifted by two then XORed. That is an implementation detail. The rest of that test still covers what callers depend on: adding a hundred keys into seven buckets so chains form, finding by exact key, a case-sensitive miss, and removal. Whether any other code relies on particular hash values still needs a look before I'm confident nothing else expects them.

Beyond this file, the extraction and round-trip tests repeat the same OnProcessFileFailure lambda that collects native codes. They also clear the output folder by shelling out to "rm -rf". Both belong in the shared fixture so each test reads as one call. Then the slip test can compare the collected natives with a vector of 19s sized to the expected failures, instead of checking the count and looping. The Python unseekable-stream wrapper can become a shared prelude as well. The PatchFile and Le32 helpers in the extraction test file go away there, and I should check whether any remaining test still uses them before deleting them for good.

The tests should still pin down the same things. Every wildcard row keeps its expected result under its flag. The many-star mask on the 4000-character name fails without the trailing "b" and succeeds with it. Every native code maps to its listed error code. Hash lookups, misses and removals behave as before. When a row fails, the trace should name the exact inputs.